The /DLL= start-up switch should accept only a bare library file name from the program's own folder. A name that carries a path should not be loaded, even if the path leads to a real library. This includes an absolute path and a relative path that climbs out of the folder and back in. Such a name should be reported on the Kodra page as not found, like any missing library.

Opening a document should work the same way. Only an existing local file goes to the desktop. Web, file, mailto and other addresses are refused, and so are folders, missing files and empty input. What loads and what opens must stay predictable.

The window takes the library name from /DLL= and tries to load it. OpenURL passes its argument to the desktop through the prompter, which the tests see as "open-file" texts. Neither restriction is in place yet, so I need to check how the name and the target are resolved today. The probable cause is that the code resolves the name as given, so a path reaches the loader. OpenURL probably passes any string through, whether it is a scheme address or a directory.

For the library I want to accept the name only when it is a plain file name and the file exists in the application folder. When that fails, I want the same outcome as a missing DLL. DllCarregada stays empty. LblDllMfe reads `DLL: "<name>" ........ [ Não encontrada ]` with the name exactly as typed, and the label is visible on the page. I prefer this to normalising the path and then checking its folder, because normalising would accept "../folder/libmfe.so" when it points back into the same directory. Refusing anything with a separator covers that case without guessing.

For OpenURL, anything that parses as a URL with a scheme is rejected, including file:// addresses. Otherwise the string is treated as a path and accepted only if it names an existing regular file. A "." folder, a missing file and an empty string all show nothing. When a file is accepted, its absolute file path is what reaches the desktop.

The tests fix both behaviours with data rows. The DLL test uses a fixture with the test driver installed. One row passes the absolute path of a real libmfe.so in the fixture folder. The other row climbs up and back into that same folder. Both must report the library as not found. The OpenURL test writes CFe.xml, and only that row expects the recorded list to hold exactly its absolute path. Every other row expects an empty list. Callers that pass URLs to OpenURL probably need a look, so that none of them depends on the old pass-through.